Once the window is open, the ImGui font atlas still holds its pixel data in memory, roughly 13 MB spread over two copies, even though the GPU texture already holds the glyphs. Drop that memory after setup, and make sure text still draws correctly afterwards.

Right now open_window sets up ImGui_ImplGlfw and ImGui_ImplOpenGL3 and then returns. The atlas keeps both TexPixelsAlpha8 and TexPixelsRGBA32 for the rest of the session. I can't call io.Fonts->ClearTexData() straight after init. ImGui_ImplOpenGL3_Init probably only creates the font texture lazily on the first NewFrame, so clearing now would leave the upload nothing to read. The way out is to call ImGui_ImplOpenGL3_CreateDeviceObjects myself. That uploads the font texture, and only after it succeeds do I clear the atlas. If it fails, I fold it into the existing "renderer could not be set up" error and don't add a new one.

A test should open the shell and draw a row of capital letters. On a later frame it checks that both atlas pixel pointers are null. It first reads back the frame and counts bright pixels, which proves the glyphs really come from the texture. The read has to happen before the next frame draws, since Mesa keeps the last frame in the back buffer.